The shared test support for the link has grown heavier than the tests need. Besides the recording delegate and the hand-driven watch transport, it carries a helper that wires two engines together over the simulated link, and it pulls in that link's header for it. The recording delegate repeats the same "count main-queue callbacks, then append" step in every callback, and the scripted transport hides its wire behind a private member and boilerplate. I want this header cut down to just the recording delegate and the scripted watch, written more compactly, with the same recorded behaviour, so that it is easier to read and change.

Right now the header does three things. RecordingDelegate implements platform::SessionDelegate and appends each message, user info, application context, file metadata and finished user-info transfer to a vector. Each time, it also counts whether the main queue was current, because a callback must never arrive on main. ScriptedWatch builds one watch-side SessionEngine over a Transport that writes into a shared Wire the test drives by hand. LinkPair sets up two engines, each with its own MemoryKeyValueStore, MemoryFileSystem and delegate, joined by platform::SimulatedLink. It can restart a side, and forgetQueuedTransfers can stand in for a device reset.

The pair is the expensive part. It is the only reason the header includes simulated_link.hpp, and it ties every includer of this support file to the simulated link, its fault model and its seed. My plan is to remove LinkPair and the include together. Before I do, I need to search the test tree for LinkPair, startBoth, watchEngine, phoneEngine and side( to confirm nothing still builds on it. If some test does, that test has to move off it or get its own local setup first. I do not want to leave the helper in place "just in case", since that keeps the dependency I am trying to shed.

In the delegate, note currently returns a reference to the vector, and every caller then pushes or emplaces onto it. I would rather note take the record and the entry and do both steps itself, as a template over std::vector<T>. Each callback then becomes a single call. The finished-transfer case has to build a Finished pair explicitly instead of emplacing, because the entry type is deduced from the vector and must match. One behavioural point has to hold: the main-queue check still runs before the append, on every callback, so callbacksOnMain means exactly what it did. The comment about main never being current moves next to that counter, which is where a reader looks for it. I can declare the four Dictionary vectors on one line, and keep the note that files holds their metadata.

For the scripted Transport I want a plain struct with a public wire member in place of a class with a private wire_. Tests could then reach the wire through the transport if they need to, and the constructor, start, send, disconnect and stop stay as they are. Nothing else about ScriptedWatch changes: it still starts itself in its constructor and owns the executor, the delegate, the wire and the engine.

The header comment at the top has to describe only what remains: a recording delegate and a watch engine over a transport driven by hand. Sibling test files are getting similar trimming, such as shorter comments and fewer includes. I will keep this file consistent with that but limited to its own contents.

No new test is needed, since this is test support. The existing tests that use RecordingDelegate and ScriptedWatch are the check. They should compile and pass unchanged. Assertions on messages, userInfos, contexts, files, finishedUserInfos and especially callbacksOnMain must see the same values as before, which confirms that the reshaped note keeps both the recording order and the main-queue count.